The battle loop and its per-frame step take the whole shell state, even though a battle only needs a few settings: the game speed, the two pilot names and the computer opponent level. Because of that, the battle code is tied to the menu and shell layer. It cannot be driven or tested without building a full shell state, and it is hard to tell which shell fields a battle actually reads. The battle entry points should depend only on the settings a battle uses, and a battle should behave exactly as it does now.

Right now runBattle and runBattleFrame take a ShellState& and pass it on. It goes to pause, which sleeps for shell.gameSpeed. It goes to drawPilot through shell.name1 and shell.name2. It also goes to runPilotOnePhase, runPilotTwoPhase and chooseComputerKey, and the frame checks shell.kiLevel != 0 to decide whether the computer chooses a key. Within these functions, only gameSpeed, name1, name2 and kiLevel are read. Whatever else the shell holds is dead weight here, and it couples the battle to the front end.

I'll give the battle its own settings type, BattleSettings, that holds what a battle needs, and thread it through every signature where ShellState is used now. The other option the code points to is passing the four values as separate parameters. That would widen every call in the chain, including the phase functions and chooseComputerKey, which probably also read some of these fields. One small struct keeps the call sites tidy and states the dependency in one place. I keep it as a non-const reference on runBattle and runBattleFrame, as it is now, because I haven't yet checked whether the phase functions or chooseComputerKey write to it. pause only reads, so it takes a const reference. While I'm changing drawPilot, its name parameter becomes std::string_view. The caller then doesn't need a std::string, and I need to check that the body only reads and prints it.

The runPilotOnePhase, runPilotTwoPhase and chooseComputerKey declarations and definitions elsewhere have to switch to BattleSettings too. Whoever calls runBattle from the shell has to build or hold a BattleSettings, and that needs a look. If that code copies values out of the shell, any change the battle makes to the settings would no longer reach the shell. So I need to check whether anything writes to them mid-battle.

The behaviour must stay the same. The end test still runs before every frame, the frame numbering for console.frameEnded stays the same, and kiLevel zero still means no computer move. A test should build a BattleSettings directly, with no shell at all. It should run a battle against a scripted console and check three things: the sleep duration equals gameSpeed, both names are drawn on their status rows, and chooseComputerKey runs only when kiLevel is non-zero.